Today the program starts making board and bar pictures on background threads as soon as the application object exists. This happens even when a second start only hands its file to the running instance and exits. Nothing waits for those threads before the application object is destroyed, yet they paint with its help. The prefetch should run only for a start that opens a window, and it should always finish before the application object goes away.

At present, main calls prefetchBoardPictures and prefetchButtonIcons right after constructing QApplication qapp. The comment there explains why: Qt's main thread is the one that makes the application object. After that, nothing waits for a future nobody takes. If SingleInstance::handOver returns true, main returns 0 while the threads may still be painting. qapp is then destroyed under them, and the pictures were never going to be used anyway. The same hazard exists at the normal end of main, or on any early return, whenever a prefetch nobody took is still running.

I'll wrap both calls in a small scoped object declared after the handOver check. Its constructor starts both prefetches. Its destructor calls endButtonIconPrefetch and endBoardPicturePrefetch, in the reverse order of starting. It is declared after qapp, so it is destroyed before qapp on every path out of main. Copying is deleted because a second copy would run the end calls twice. A matching end function is needed in each picture file. The board one gets the future only if it is still valid, since takePrefetchedRenderer may already have consumed it. The icon one waits on the shared future and then resets it.

A test should pin down two things. First, a second start that hands over its file spawns no prefetch work. Second, a normal start whose renderer is never taken exits without the threads outliving the application object.